Presenters reach one another through hard-wired singleton calls. ProjectPres, for example, pulls SettingsPres inside its constructor, and StyleSettingsPres calls SavedProjectsPres and ProjectPres directly. Because of this, a test cannot build one presenter without silently dragging in others, and each test wires them up ad hoc. The wiring between presenters should happen in one deliberate place, so tests can get exactly the pieces they need.

Right now ProjectPres's constructor grabs SlidesListModel::instance() and connects to SettingsPres::instance(). StyleSettingsPres reaches into SavedProjectsPres::instance() and ProjectPres::instance() when it loads or saves a style. The autosave test in this file patches over one of these links itself by calling pres->setProjectStore(saved). I am turning those links into injected interfaces: a store that defaults to NullProjectStore::shared(), a slides model set through setSlidesModel, and an output-choices object. A single registry with wire functions then connects the real instances. Doing it per test would mean every test repeats the same setup and drifts out of step with the app.

In this test I call the autosave wiring before fetching any instance and drop the manual setProjectStore call. I assume the registry hooks the saved-projects store into ProjectPres, but that needs checking. The other tests also need a suitable wire call in initTestCase. I also need to check the edge cases. StyleSettingsPres::save should do nothing when no project is attached. A null store should fall back to the shared null store. The autosave tests should still see saves reach the saved-projects list.